In scenario runs, the simulated units' sound cards record and play as fast as the engine asks, not as virtual time passes. Audio gets ahead of the script's timeline, so results depend on real thread timing. Cards should record and play only as the scenario's virtual clock advances.

Today the unit sound cards class lists each unit's card by adding an in and an out device to the simulated sound system. It can also set a signal on the microphone. Nothing limits how many buffers those devices move, so the engine's worker threads run free against wall time while the runner steps a virtual clock. The sound system already has a per-device delivery budget, but it is documented only for microphones. I am widening that to "the device moves this many more buffers", speakers included. Buffers waiting for a budget move as soon as one arrives.

On the cards class I add a paced flag. It is set under the mutex and applied to every listed card, with a budget of 0 when paced and -1 (no limit) when not. Cards listed later also start at 0 while paced, so a card that appears mid-run is not unpaced. A grant sets the budget on every listed card's in and out devices. It copies the cards under the lock but calls the sound system outside it, because that call can finish buffers and wake their owners, which could call back in. The runner turns pacing on and grants buffers as its clock advances. A test should check that paced cards move nothing until granted, then exactly the granted number.